The history window puts record texts into its cells and tooltips exactly as they are stored. These are the service caption, the link, the short link and the failure reason. All of them come from outside. A control or bidirectional character in one of them can act on the display or hide part of the text. A very long link is converted and drawn in full every time the view asks for it. The history view should show these texts cleaned and cut to a bounded length, the way other text from outside is shown, and it should stay quick however large a record is.

The history model's data() builds each visible text on demand. For the display role it calls from_utf8 on e.caption, e.record.link and e.record.short_link. For the tooltip role it wraps from_utf8 of the link, the short link or e.record.reason in plain_tooltip. The comment there says the text is "shown as it stands". plain_tooltip probably stops markup from being read, but nothing removes control or bidirectional characters, and nothing bounds the length. data() also runs on the GUI thread, and the view calls it again and again for the same cells. So a record holding a link of many megabytes gets converted repeatedly while the user scrolls.

The project already has text::clean_text, and from its use here it takes a text, options and a character limit. history_shown_chars sets how much of a history text is shown. I want every outside text in this window to go through clean_text with that limit. Calling it inside data() would fix the content but leave the cost on the GUI thread, repeated for every repaint. The page is already read on the reader's thread in read_page, so the better place for the work is there, once per row. I'll add a small ShownTexts struct holding the caption, link, short link and reason as QStrings, and a shown_texts(entry) helper that fills it. read_page will build one ShownTexts per row after the query, reserving space first. The loop runs after the store call, so it runs even when the query fails or the store is null; in those cases rows is empty and shown stays empty too.

The model then keeps a parallel vector shown_ beside rows_. Both reset and append take the shown vector together with the rows, and each extends or replaces the two vectors in the same step, inside the same begin/end model calls, so they never disagree in length. In append, the early return for an empty batch stays ahead of both inserts. data() looks up shown_ with .at(index.row()) next to entry(row). It returns the cached strings for the service, link and short columns and for the three tooltips. The time and state columns stay as they are: the time is formatted locally, and state_text comes from the record's state. The Page struct gains a shown field, its designated initializer names it, and show_page moves page.shown into the model next to page.rows.

I considered keeping Entry untouched and caching lazily in the model on first access. That still does the first conversion on the GUI thread and needs mutable state in a const data(). Precomputing on the reader keeps the model's data simple. Entry itself keeps the full texts, so anything that copies or acts on the real link still sees it uncut. Only what is displayed is shortened.

As for edge cases: empty strings should come out empty, and text at or under the limit should come through unchanged apart from the cleaning. Invalid UTF-8 is presumably handled by clean_text before from_utf8, but that needs a look. Any other place that calls reset or append, such as loading more rows after the first page, has to pass the shown vector too. I need to check that every path building a Page goes through read_page or fills shown the same way.

A test should put a record whose link holds a bidirectional override and a control character, plus one link far longer than history_shown_chars. It should then check that the model's display and tooltip texts for those columns carry neither character and are no longer than the limit. It should also check that the model's entry() still returns the full stored link, and that rows and shown texts stay aligned after a reset followed by an append.